While the display connection is opening, Qt log messages are held back and replayed later. Fonts are now warmed up on another thread during that window, and messages logged from that thread can race with the main thread's buffering and replay. That can corrupt the held list or lose messages. Holding and replaying must be safe when messages arrive from more than one thread.

Right now `HoldMessage` appends straight to the static list returned by `heldMessages()`, with no synchronization. `~DisplayOpening` restores `previousHandler()`, then moves the list into a local and clears it. Since font warm-up runs on another thread during this window, the message handler can be entered concurrently, so two appends can race. An append can also land while the destructor is draining the list. A QList isn't safe for that, and the move-then-clear sequence could drop a message that arrives in between. I'll add a function-local static `QMutex`, set up the same way as the other statics, and take it around the append.

In the destructor, I'll lock only long enough to swap the shared list into a local. The replay loop then runs unlocked, so it never calls the previous handler while holding our mutex. Because the handler is reinstalled before the swap, later messages go straight through. A message that was already inside `HoldMessage` either makes it into the swap or waits on the lock, so it can still land in the list after the swap. That leaves it unreplayed, and I'd like a test to pin this down. The test should log from a worker thread while the display opens and check that every message is replayed in order without crashing.